Print-ready books have no real imprint. Today the front matter is only a title page and "How to play", and the title page appears to carry a fixed vendor name and address, which a self-publisher cannot remove. A book for sale needs a copyright page naming the author, or the user's publisher if there is no author, with edition, ISBN, volume and website when given. Grid pages should carry the book's title as a running head on the outer edge. Bad ISBNs and unprintable or overlong imprint texts should be refused early, the way titles already are.

Right now PlanBook gives a print-ready book two front pages, the title page and the rules page. The title page has spots for a publisher and an address beneath it. The settings have no place for a publisher, website, edition or ISBN, so whatever appears there is not the user's. The page-count cases in PrintRulesTest are built on that count of two, including the 200-page, four-per-page book that lands on 402 pages with no notes page.

I'll make the front matter three pages: title, copyright, then "How to play". Every print-ready front and notes count in the plan cases moves. The 21- and 20-page books are now already even. The 200×4 book becomes 403 and needs one notes page, so it has 404 pages. The one-page book pads to 24 with 19 notes pages, and the 7×2 book with 10. The PDF/X check should report three front pages. The CLI tests shift their page numbers by one as well, and one paper case drops to 19 pages to keep its total right.

The copyright line has to name someone. It uses the author if there is one, otherwise the publisher. A publisher like "Harbour Books Ltd." must not come out with a doubled full stop. After that line come the edition, "ISBN …", "Volume N", the website, and "Printed by <publisher>", each only when given. The title page gains the volume and the publisher, but not the website. With no publisher, nothing vendor-like may appear anywhere. The test lowercases the whole book's text to check that, and confirms the title page has exactly two texts and the copyright page exactly one. The year comes in through LayoutFrontMatter so tests can fix it instead of relying on the clock.

For the running head I could centre the title over the block, but aligning it with the grids reads better. It sits flush right, ending at the grids' right edge, on odd pages and flush left at their left edge on even pages. It runs on puzzle and answer pages only. The title is the level's default when none is given, plus " - Volume N", so it reads "Hard Sudoku - Volume 2". A long title first shrinks down to a floor and is then cut with "..." so it fits the grid span. The test checks the measured width, the ellipsis and a size of at least 7 pt. A flush-right text breaks the margin test's x1 calculation, so that test must handle pjRight too.

Publisher, website and edition go through the same CheckTitlePageText as title and author, with their own limits. The test pins the website limit at 80 characters and checks that a non-Latin-1 character and a control character are refused. ISBNs get their own parser in a small module the CLI validator can share. It drops hyphens and spaces and upper-cases a trailing x. It accepts X only as the last character of a 10-digit ISBN. It reports the digit count ("has 12 digits; an ISBN has 13 (or 10)"), a stray character ("holds 'O'"), or a wrong check digit ("has the check digit 7 where its other digits call for 6", including "call for X"). Every message quotes the ISBN as typed. Blank strings for all four fields must come back empty from WithoutBlankTexts.

The layout test setup is now needed by several tests, so I'll move it into one helper that builds a whole book. It sizes the puzzle batch from page count times puzzles per page rather than a fixed twelve. It also exposes pages and their non-empty texts in drawing order, so the imprint tests can compare exact sequences. The margin test gets long publisher, website and edition strings so the copyright page is stressed too.